In the search windows, some field labels lose their last letter when the label is cut to leave room for the next label on its line. For example, "15.mm" shows as "15.mn", and it gets worse on scaled screens. Every field caption should show in full at every screen scale, without overlapping its neighbour.

Today AddFieldLabel sets Arial at 11 pixels, calls adjustSize, and then, when clearOfX is positive, narrows the label's width to end one pixel before clearOfX. Nothing changes the text or the font. A caption wider than that room is clipped, so "15.mm" loses part of its final "m". Hinted glyphs at a scaled pixel ratio can also come out a fraction wider than the unscaled advance, so a caption that barely fits at 1.0 can still be clipped at 1.25 or 2.0. I want to shrink the text rather than move labels or change the layout.

I'll add a FitCaption(label, room) helper, declared in this header and called before adjustSize. It measures with QFontMetricsF against room minus one pixel, to leave a spare pixel for that scaling overshoot. First it tightens letter spacing in quarter-pixel steps, down to -1. Only then does it drop the pixel size, stopping at 7. A caption that already fits keeps its font untouched.

Tests should check that the ink of every field label in both windows ends within its width at ratios 1, 1.25, 1.5 and 2. They should also check that "15.mm" keeps its text and position and stays clear of the next label. Finally, a standalone label at several pixel sizes should be narrowed only when it needs to be, as "16.dd" at 11 pixels shows when it is left alone.